The process helpers can run a program that takes over the terminal, and they can capture a program's output. They cannot hand a program the bytes of an already-open file as its standard input.

I want to feed a whole file to a program, such as a print or conversion command. The caller needs to know whether the program took all of the file, how it exited, and the start of anything it wrote on standard error. The terminal's keys must not reach it.

Right now the header declares run_for_output and a terminal-taking run. Neither one pipes a file descriptor's contents into a child. A naive version that writes all the input and then reads stderr can deadlock. The child blocks writing to a full stderr pipe while I block writing to its stdin. So I'll make both pipes non-blocking and poll them together. I'll read the input with pread from offset zero so the caller's file position doesn't matter. I'll cap the stderr I keep at max_errors but go on draining it. The result comes back as a small struct: start_error, fed, exited, status, errors. The caller can tell "never started" apart from "stopped reading" and from "failed".

Edge cases. A child that stops reading gives EPIPE, so I need SIGPIPE held off. I then mark fed false and close the feed. A pending end signal should break the loop and kill the child's own process group. A test should use input larger than a pipe holds, with the descriptor's offset moved away from the start. It should cover the stderr cap, a reader that quits early, arguments and environment, and ENOENT for a missing program.